The 4096-byte page size is written out as a separate local constant in more than one place, including the page-boundary helper used when splitting a background prefault and the prefault routine itself. These copies can drift apart. We want one shared definition used everywhere, with no change in behaviour.

In this file, `pageStart` rounds `base + at` up to the next page and clamps the result to `len`. It uses a local `page = 4096` for that. The `prefault` helper in the other header keeps its own identical local constant. If one copy is ever changed and the other is not, the boundary where the helper's part and the owner's part meet will stop lining up with the pages that `prefault` actually populates. I am adding a single `kPageSize` to the namespace in the header and using it in both places. The rounding logic stays exactly as it is. The early return when `at >= len` and the `off < len` clamp are untouched.

While I'm here, I'll merge the two adjacent anonymous namespaces into one. The only effect is tidier layout. I should check that this file includes that header, and probably search the project for other hard-coded 4096 values. Existing tests of prefault splitting should pass unchanged. A test that page boundaries from `pageStart` are multiples of `kPageSize` would lock in the shared definition.